`ombrelctl set` takes only one item per run. Changing the clock, alarm and language means three runs, and each run writes and reads back its own reports, so the device can end up half-changed when a later value is refused. I want one `set` run to accept several items. Every item should be checked against the device's state before anything is written, each report should go out only once, and the help text should say how this works.

Right now `set` parses a single SetChange. Each change has an `exchange` callback that writes its own reports and reads them back. SettingsExchange writes and reads report 0x04, the clock item writes clock and century, and led writes settings, unless it is off, and then LED test. With several items, language plus intensity would each send 0x04 separately, and a refusal on the second item would come after the first was already written. So I am replacing the callbacks with a declared list of `writes` (SetReport values). A batch step then applies every item to the record first and refuses with "nothing was written" if any item fails. After that it sends the union of reports once, in the dialogs' order: clock, century, alarm, settings, LED test. The JSON result becomes an `items` array.

The help text has to cover the new syntax and the rules: one check before any write, each report sent once in a fixed order, and options attached to the item they belong to. Tests should pin down the exact sequence of sent reports for a mixed command. They should also check that an empty send happens for each of these: an invalid second value, an intensity minimum that fits on its own but exceeds the device maximum, a repeated item, and an option like --red given to the wrong item.